Two problems with stacked layers. When a layer changes, a see-through layer lying on top of it keeps showing the old picture beneath until something else repaints it. Also, when a mask is placed in a rectangle larger than its picture, as with frames and tiles, hit testing reads mask values at positions past the picture's edges. Plain layers and button layers both do this. The stack should repaint whatever shows a changed layer. Hit testing past a mask picture's edges should give a defined result, the same way in every layer that tests against a mask.

Every TLayer sets Qt::WA_OpaquePaintEvent because its buffer covers every pixel. That is true of the pixels, but a layer paints what lies beneath it and then itself, so it is not visually opaque. Marking it opaque tells Qt it can skip what is beneath. The platform repaints a see-through widget's region from the bottom up, so dropping the attribute should probably be enough: a change to a lower layer then reaches each layer above that overlaps it. The code suggests another route, keeping the flag and having each layer find and invalidate the overlapping layers above it. I reject it because that duplicates what the platform already does and is easy to get wrong with nesting. The cost is some extra background work before each paint, which I accept. I'll leave a comment saying why the flag is absent, so nobody restores it for speed.

TLayer::HitTest and TButtonLayer::HitTest each check that MaskRect contains the point. They then call Value with the offset from the placed top left and never compare it with the picture's Width and Height. PlaceRect can return a rectangle larger than the picture, so those reads go out of range. I'll put the lookup in one public helper. It returns nothing outside the placed rectangle or when there is no mask, and 0 past the picture's edges. The empty-mask check moves inside it.

Each caller keeps its own threshold, but the 0 past the edges lands differently. The base layer tests abs(m - 128) > 64, so 0 there counts as a hit. The button layer tests > 128 and treats a missing value as 0, so there it is a miss. Tests should cover a point past the picture inside a larger placed rectangle for both kinds of layer, and a point outside the placed rectangle. They should also check that changing a lower layer refreshes an overlapping layer above it.